When a grid export fails half-way through, for example because the disk fills up, the outcome has to stay clean in every case. The export must raise a clear write error. The file that was there before must keep its old contents, and no temporary file may be left beside it. Today this does not hold in some cases. One is an exporter subclass that goes on writing after the failure, such as the footer the driver still writes. Another is a subclass that catches the write error and carries on. Either one can write into a discarded file or let the export appear to succeed.

The export writes through ReplacementStream. It buffers bytes and flushes them into a platform::os::FileReplacement. On a flush or commit error it calls Fail, which discards the replacement and throws EWriteError or the create error. Nothing records that the failure happened. Once Fail has run, a later Write still appends to buffer_ and may Flush into a file that has already been discarded. The footer the driver writes after a failure takes this path. A later Commit would then Flush and commit as if nothing had gone wrong. So a writer that swallows the EWriteError from WriteNode can end up committing a truncated file over the old one. A writer that keeps writing can end up touching a closed file.

I'll make the stream sticky-failed. Fail sets a failed_ flag and clears buffer_ before it discards, so nothing stale gets flushed later. Write and Commit both check failed_ first and throw the same "Cannot write file" EWriteError. I prefer this to guarding every call site in the driver. Subclasses override WriteFooter and WriteNode freely, so the stream is the one place that sees every byte. Making Commit throw means a swallowed error still comes back out of SaveToFile as an EWriteError. The driver's cleanup also has to keep running on that path. Re-enabling the dataset controls still needs a check, and the test asserts it.

For the test I can simulate a full disk without a real small volume by lowering RLIMIT_FSIZE for the process with setrlimit. SIGXFSZ has to be ignored so that writes past the limit fail with EFBIG instead of killing the test. A small RAII holder restores both the limit and the signal handler. I bind a 3000-row grid with two columns so that the output clearly exceeds a 20000-byte limit. I then pre-create List.html with "old contents" and run three exporters. The first is a plain HTML exporter. The second is an HTML subclass whose WriteFooter writes 70000 more bytes after the failure. The third is an Excel subclass whose WriteNode swallows EWriteError.

For each exporter the test should require that SaveToFile throws db::EWriteError and that the file still reads "old contents". It should also require exactly one entry in the folder, so that no temporary remains, and that ControlsDisabled() is false afterwards. The limit is restored before the checks run, since the holder's scope ends inside the run lambda. The test needs sys/resource.h and csignal, and it assumes a POSIX platform.